When the backup record lands in an SFV or M3U list, the run rewrites every list of that kind in the directory, including ones whose entries did not change. If one of those untouched lists cannot be written, for example because it is read-only, the whole directory fails. Only lists that actually need new contents should be written, so an unrelated list cannot block the run.

Right now Run records which source the store picked in storedAs. When that source is Sfv, it passes allSfv = true into WriteLists for the SFV lists. When it is M3u, or when generatePlaylist is set, it passes allM3u = true. With the flag set, WriteLists presumably writes every list in m_dir.sfvLists or m_dir.m3uLists, not just those in m_plan.changedSfvLists or changedM3uLists. Forcing all of them seems to have been meant to cover the list that receives the block. But the store already writes that list in full when chooseAndStore succeeds, so it probably doesn't need to be written again here. The other lists of the same kind are rewritten with nothing changed in them, and any failure among them returns -3.

So I'll pass false for the SFV lists and only m_dir.generatePlaylist for the M3U lists, and drop storedAs altogether. Playlist generation still needs every M3U written, so I keep that case. I should confirm that the store really does write the list that holds the block. Otherwise that list would lose its block. A test should store the block in one SFV next to a second, read-only SFV that the plan leaves alone, and check that Run succeeds.